The image loader keeps its own module-handle type, its own rectangle and its own case-insensitive text helpers, so image code cannot pass modules or rectangles straight to the rest of the runtime. The image API should use the runtime's shared module identity and geometry types so the pieces fit together without conversions.

Today the images namespace defines ModuleHandle as an intptr_t with kNoModule as 0, kFilesFirst as -1 and kResourcesFirst as -2. It also defines its own Rect, and the loader source has local SameText and StartsWithText helpers. The runtime core probably already provides a module id type, a Rect and ASCII case helpers, so the image versions are duplicates. I am replacing ModuleHandle with core::ModuleId everywhere: LoadRequest::module, LoadImageByName, TryCreator, ImageContext::Module, Image's module accessors, and the ImageSource overrides on host and Win32. I keep kFilesFirst and kResourcesFirst as image-local sentinels cast to ModuleId, because they are lookup orders, not modules, and core has no reason to know about them.

ModuleId may be unsigned, so the -1 and -2 need explicit casts. I still need to check that these values cannot clash with a real module value and that the reinterpret_casts to and from HMODULE still compile. A test should pin down a few things. Files-first must still fall back to resources. A context module equal to the program's module must be skipped. Extension and prefix matching must stay case-insensitive, including the icon prefix followed by "NONE" setting the empty flag. ResourceName must still upper-case the name and turn dots into underscores.